The GIF codec tests are spread across a fixture class and two separate tests. One covers the first frame with its palette, interlace and transparency. The other covers hostile or broken files. The fixture holds only a scratch folder, a decoded image, an error string and a helper that builds a GIF. That is more structure than two small tests need.

The same tidying is happening across the other codec and pack test files. I want this file folded into one self-contained test that checks the same behaviour. The comments should also be shortened to a single line each.

Right now `GifCodec` is a `::testing::Test` subclass. It has a `Make` member that calls `MakeGif` on `dir.File("a.gif")` with `kPalette`, and it owns `TempDir dir`, `DecodedImage img` and `std::string error`. Two `TEST_F`s use it. The first loops over interlaced and non-interlaced `Diagonal(5, 11)` frames, then checks a small frame with a local palette and transparent index 1 against the fill colour. The second truncates a good file at every seventh byte and expects `DecodeGif` to fail.

The fixture does nothing in setup or teardown, so it earns little. I'll turn it into a single plain `TEST` and move the three members in as locals. `Make` becomes a lambda capturing by reference, so it keeps writing into the same `dir`. The hostile-file half then follows directly after the transparency checks. The alternative of keeping the fixture and merging only the bodies would leave a class with one user, which makes no sense. The other test files in this effort are merging tests the same way, so matching them keeps things consistent.

The main edge case is shared state. `img` and `error` now carry over from the first half into the truncation loop. The loop only asserts that `DecodeGif` returns false, so leftover pixels in `img` shouldn't change that result. Still, I should check that nothing later in the hostile section reads `img` or `error` expecting a fresh value.

`good` is rebuilt with `Make(5, 11, ...)`, which overwrites the same `a.gif`. I believe that's fine because each `Make` returns its bytes. The file-level comment and the transparency comment each shrink to one line, the first now saying later frames are not checked rather than not the game's business, and the second dropping that the fill is white by default.

The test name needs to cover both halves. Every assertion stays exactly as it was: the per-pixel interlace checks, the fill-colour pixels, the white default at (2, 1), and the truncation loop's failures. No new behaviour is being pinned down.